The data module's public call for loading one translation file throws when the file exists but cannot be read. Only the creation handler catches that, so any other caller must repeat the error handling. Nor can anyone ask where the module expects its translation file (next to the host's executable). Both should be available without throwing, with read failures reported through the application's usual exception handling.

Today DataModuleCreate builds the path from QCoreApplication::applicationDirPath() and TranslationFileName. It then calls LoadTranslations inside a try that hands any std::exception to Application()->HandleException. LoadTranslations returns when the file is missing. Otherwise it has cxLocalizer load the file, select language index 1 and become active, and it throws on a read failure. So the never-throw guarantee lives only in the creation handler. I move the try/catch into the apply step itself and rename it ApplyTranslationFile, so the contract "nothing if missing, reported and never thrown if unreadable" holds for every caller. The path goes into a static TranslationFilePath, which needs no instance. DataModuleCreate then just combines the two.

The existence check can stay outside the try, since QFile::exists does not throw. Any remaining callers of LoadTranslations still need a look and an update, along with the header comments. A test should pin down three cases. A missing file leaves the localizer untouched. An unreadable file does not escape and reaches HandleException. A valid file ends with language index 1 selected and the localizer active.